The settings dialog only knows the two GSI meshes, 50 m and 250 m. The map now supports more data sets, including the 10 m and 5 m data, SRTM and a separate SRTM30 folder. Today none of these can be picked in the dialog and none of their folders can be set there. The dialog should load and store a folder for every data set plus the SRTM30 folder, with surrounding quotes stripped as now. Picking a data set should switch the map to it and keep the view over the same place, as the 50 m/250 m switch does now.

At the moment `LoadDialog` fills a two-entry `draft.dirs` from `dataDir50` and `dataDir250`. `StoreDialog` writes those two back with double quotes removed. `switchMesh` returns early when the mesh is unchanged. Otherwise it moves the origin on each axis between the 50 m and 250 m grids using local helpers. `originTo250` rounds the centre cell, divides by `kSecondaryPerPrimary` with truncation toward zero, and rounds back. `originTo50` multiplies the centre out again. This all assumes exactly two meshes and one scale factor between them. With several data sets on different grids (50 m sheets, 250 m primary cells, and a coarser block grid), that pairwise conversion no longer describes the problem.

The grid knowledge is already needed outside the dialog. The settings file reader converts 50 m sheet origins into block origins, and the mesh drawing picks line weights per grid. So I would rather not grow a three-way conversion inside this file. I'll let `switchMesh` delegate to a shared `switchDataSet` in `core/data_sets.h` that owns all the origin re-centering. I'll also drop the local rounding helpers and the `text_fields.h` include they needed. I still need to check whether `switchDataSet` keeps the same-mesh early return and the round-half-even, clamped rounding the old helpers used. If not, switching to the current data set could disturb the origin.

For the folders I'll index by data set instead of adding one field per set. `dataDirOf(state, Mesh)` hands back the folder for a set: a const lookup in `LoadDialog` and an assignable reference in `StoreDialog`. Both then loop over `kDataSetCount` and keep the quote stripping. SRTM30 is not a data set of its own here, so it gets its own `srtm30Dir` in the draft. That means `SettingDraft::dirs` must grow to `kDataSetCount` entries and gain `srtm30Dir`. The dialog's widgets must also offer every data set and folder, and those parts need a look. The loop relies on data set indices matching `Mesh` values from 0 up, and the settings file already casts them that way.

A test should round-trip every folder through `LoadDialog` and `StoreDialog`, including quote removal and the SRTM30 folder. It should check that storing with an unchanged data set leaves the origin alone. It should also check that a 50 m to 250 m switch still keeps the centre cell, including at negative origins where truncation matters.